Hints, the Strategies used report and Rate puzzle stop once the standard strategies are stuck. Users who want more should be able to turn on two preferences under Edit|Preferences|Hints: "Continue beyond the standard strategies", so hints, the report and rating go on with the extended strategies, and "Show a difficulty score", so Rate puzzle shows a score with the difficulty. Both should be off by default and be remembered between sessions.

Persistent settings here are IntegerKey constants under kPreferences, each with a registry-style name and a default. The ones near this area are kTutorial and accessibility options such as kKeyboardPlay and kNotByColorAlone. Nothing stores whether the extended strategies or a difficulty score should be used, so those choices cannot persist. I'll add kExtendedStrategies ("ExtendedStrategies") and kDifficultyScore ("DifficultyScore") as integer keys with default 0, next to the other preferences, with short comments that quote the menu wording. I'm not using a StringKey like the button-pane placement, because each setting is a plain on/off toggle.

Each new key also has to go into the kIntegerKeys array, which probably drives loading, saving or resetting all integer settings. A key left out of that array would probably be skipped. I'm putting them right after kNotByColorAlone. The menu ids kCmdExtendedStrategies (12060) and kCmdDifficultyScore (12061) are defined elsewhere. The command handlers, the menu check state and the places where hints and rating read these flags still need to be wired up. A test should check that both keys default to 0, that they appear in kIntegerKeys, and that a value set to 1 survives a save and reload.